During playback the CKV3 reader still decodes B-pictures whose time the play clock has already passed, even though they can never be shown in time. That wastes decoding time when playback falls behind. Late B-pictures should be skipped like those before a seek target, and tests should be able to see what reaches the decoder.

Today CKV3MediaFile::readOneFrame marks a B-picture for skipping only when its packet pts lies before unseenBefore, that is, before a seek's target. order_.decode then passes such a picture over undecoded while it still takes its time. During ordinary playback nothing is skipped. A reader that falls behind keeps spending time on B-pictures the engine will drop anyway, and that pushes it further behind. The base class now holds a PlayClock pointer, which the engine publishes when state changes, together with lateByPlayClock(pts). So I widen the unseenB condition to an OR of the existing seek test and lateByPlayClock on the packet's pts. I skip only B-pictures and nothing else, because no other picture depends on them. With no clock set, for conversion and tools, lateByPlayClock returns false, so every picture is still decoded.

The open path also has to build its decoder through makeDecoder() rather than calling mpeg4_decoder_create(0) directly. That lets a test wrap the driver and count the calls that reach it, matching what the CKV2 and raw MPEG-4 readers do. A test should pin down three cases. A late B-picture never reaches the decoder but still yields its time. A held clock or a null clock decodes everything. Non-B pictures are decoded even when they are late.